When a stick is refused before it gets a worker name, the station tally records it under an empty name. The summary then shows blank entries that nobody can match to a physical stick. Such sticks should be identified by their place instead.

Right now station_tally::count sorts each stick into flashed, stopped or failed by its outcome and pushes stick.worker_name into that list. A stick that is refused early, before any name is assigned, has an empty worker_name. It still lands in a list, probably failed via the failed or pending outcomes, but as an empty string. That adds to the count yet tells the operator nothing about which slot to pull.

I'll work out one display name before the switch. It is the worker name when there is one, and stick_place(stick) when the name is empty. stick_place already describes where a stick sits, so I'm reusing it rather than inventing a placeholder like "unknown" that still couldn't be located. Doing this once keeps all three branches the same. A stick that has a name is unaffected. A test should count a stick with an empty worker_name for each outcome and check that its place string shows up in the right list. It should also check that a named stick still shows up by its name.